The network-library loader reports its two failure cases, a missing entry point and a refusal from the library's open call, through two copies of the same reset-and-message code. Both should reach one shared failure path, so the user-facing message cannot drift apart.

Today the constructor binds vesk_open_http and vesk_create_http_client. If either bind fails, it clears m_create, builds m_why from the library's errorString() and returns early. Otherwise it calls open(), and a non-null result repeats the same two steps with that text. The prefix "无法打开网络库：%0" and the m_create reset appear twice. Any change to the wording or to the cleanup has to be made in both places, which is the real problem. I will gather the reason into a local QString: the bind branch fills it from errorString(), and only when both binds succeed does open() get called and its text used. A single block then resets m_create and formats m_why once.

The trigger now becomes "the reason string is non-empty" rather than "a bind failed" or "a non-null pointer came back". If open() returns an empty string, or a failed bind leaves errorString() empty, the loader would count as loaded. I need to check that neither case can happen. A test should cover a library missing one symbol and a library whose open call refuses, then check isLoaded() and the prefixed message.